When a customer or article fails to import, the message box shows only the database engine's English text. The user cannot tell which field holds a character the database cannot store. The message should also give that detail in Spanish, so the user can fix the source file.

In this file, TRunClientes and TRunArticulos (the box-style form) set their own paso.alFallar. It builds the text from the record key and the failure text and shows it with Caja. That text is the engine's message, which leaves out which field failed. TPasoRegistro is getting a Detalle() accessor for the last failure's Spanish detail, plus a helper ConDetalle that appends the detail when there is one. The default incidence report gets the detail by itself. These custom lambdas do not, so I wrap each message in ConDetalle(..., paso.Detalle()).

The clientes lambda captures nothing, so it has to capture this to reach paso. The articulos lambda already captures this. Detalle() is read while alFallar runs, and I expect it to be set by then, but I should check that Procesa fills detalle_ before it calls Informa. An empty detail must leave the message exactly as it is now. Tests should pin both cases: the detail is appended when present, and the text is unchanged when it is absent.